A GSI line that begins with a block marker but holds no word, such as a line of only "*" and spaces, is currently read as an empty block. It should instead be rejected with a clear, line-numbered error, so that broken input is reported rather than silently accepted.

Right now `block_of` walks the text and pushes each word it can read into `read.words`, then returns the block. If a line has a block marker and only blanks after it, the loop finds nothing and an empty block comes back. Later code probably assumes that every block has at least one word, so it is better to fail at the point where we still know the line number. I'll check for empty `words` after the loop and throw `input_error` with the message "line {}: a block without a word". For the very first block I'll use `problem::not_gsi`, because there an empty block most likely means the file is not GSI at all. Later blocks get `problem::unreadable_word`.

The bad-case table in the tests needs a new entry that pins this down: take the normal start, add the line "*  " on line 3, and then the usual back, fore and close lines. The test should expect `unreadable_word`, line 3, and that exact message. A case for an empty first block could be added next, using `not_gsi`. The translation catalogue probably also needs the new string.